When a form window is destroyed, the shared form template's destructor checks whether it is the loaded instance by treating itself as the derived window type. By then the derived part is already gone, so this is undefined behaviour and runtime checkers can report it. Loading, showing and unloading should behave the same, without that fault.

Form keeps one static pointer per window type, typed as F*. Both ~Form and closeEvent compare it with static_cast<F *>(this). In closeEvent the object is still whole, so that cast is fine. In ~Form, though, F's destructor has already run, and downcasting to a type whose lifetime has ended is undefined. It probably works in practice, but a vptr or dynamic-type checker can flag it. Rather than removing the comparison or using dynamic_cast, which is no better during destruction, I will store the pointer as Form* itself. Then both comparisons are against this, with no cast, and the downcast moves to loaded() and show(), where the object is known to be a live F. Assigning new F() to a Form* converts implicitly.

Callers still get F* from loaded(), so nothing outside should need to change, and derived forms cannot touch s_instance directly, since it is private to Form. A test should show a form, close it, and delete a loaded form directly, under a sanitizer, and check that loaded() returns nullptr afterwards.